Networks have no rectified-linear activation. Users want "relu" available by name as a built-in function, alongside the existing ten, which keep their registry places. The blocked evaluator must run it forward and backward the same way the scalar formulas do, with no drift between the two paths.

The kernel table TEvaluatorKernels holds function pointers for each supported instruction set, transpose among them, and each pointer works over whole blocks of kLanes. The blocked evaluator's Activate and Backward switch on ActivationCode and DerivativeRule. For the existing functions they loop per lane with the scalar ActivationMath formulas. For relu I want the select and the multiply-by-mask done as SIMD, so I am adding two entries to the table. One is relu(count, x) in place. The other is reluDelta(count, e, y), which scales e by y > 0. Per-lane scalar loops would also work, but relu is cheap enough that vectorising it is natural.

The contract has to match ActivationMath exactly. Relu yields +0.0 for any x <= 0, including -0.0, and keeps a NaN because the comparison fails. ReluDelta multiplies rather than selects, so a negative error below zero gives -0.0 and a NaN error stays NaN. I am documenting these in the table comments. Every kernel set must fill both pointers, and I still need to check each one. Tests should compare bits to pin down the signed zeros and the NaN cases.